The HID device watch always polls at the interval it reads from the update-timing settings itself. The watch should not depend on that settings module. Whoever creates it should choose how often it compares the device list. That lets callers and tests use their own interval.

Right now THidWatch's constructor takes the first device list from FLister as the known set and connects FTimer to Compare. It then starts the timer with TUpdateTiming::Ms(TUpdateInterval::DevicePoll). So the watch includes UpdateTiming.h and is tied to one global interval. A test that wants fast ticks has no way to set it, and any other owner is stuck with the same interval.

I am adding an int poll interval in milliseconds as a constructor parameter and passing it straight to FTimer.start. The watch then drops its include of UpdateTiming.h. I am not adding a setter or a default argument, because a required parameter makes every call site pick a value. Those call sites still need a look. The production ones should probably pass TUpdateTiming::Ms(TUpdateInterval::DevicePoll) so behaviour stays the same. The header comment should describe the interval as coming from the caller. A test should build the watch with a small interval and check two things. Devices present at construction must not be reported as arrivals. An added or removed path must be reported after a tick.